The drag-and-drop code for shortcuts currently reaches straight into the shortcuts subsystem's controls. It moves, raises, shows and hides the link labels and icon boxes itself. It toggles the tag button, the tag filter frame and the toolbar strip, and it sets pointers and starts control drags on labels. Because of this, shortcuts cannot guard their own controls, and any rule it keeps about its labels and icons can be bypassed from outside. Drag and drop should ask the shortcuts subsystem to do these things and only read its controls. Dragging, trading, dropping and icon presses should behave exactly as they do today.

Right now the drag code in this file takes mutable references into Shortcuts' public control arrays. It calls s.Link[Index].Move, ZOrder, Drag, setMouseIcon and setMousePointer, and s.PicIcon[i].setVisible. It flips s.ImgLinkGroup and s.PicLinkToolbar directly and checks s.FrameLinkGroup.Visible(). DropLinksAtMarker moves each label and then calls MoveLinkIcon for it. The shortcuts header is starting to close off its controls: SelectedRectGroup, PicLinkToolbar, picMiniToolbar and PicLinkColor become private with const accessors. It also gains a set of named operations for what other subsystems may do to link j's controls. This file is one of the callers that has to move onto those operations before Link and PicIcon can be closed too.

My approach is to keep reads as reads and turn every write into a named call. Reads go through const references from linkLabels() and linkIcons(). I bind them once per function where a loop uses them, as in markTradePartner and DropLinksAtMarker. Writes go through operations the header declares. The label move in dragStep becomes placeLink. ZOrder(0) plus SetSelection become raiseLink and selectLink. The Drag(1) with the return to DragStartLeft/Top becomes carryLinkFromPressPlace. The icon toggling while marking a trade partner becomes setIconShown. The paired move-then-reposition-icon in DropLinksAtMarker becomes two placeLinkWithIcon calls. The pointer setup and Drag(1) in PicIcon_MouseDown collapse into startIconDrag, and the frame and button checks become tagFilterShown, hideTagButton and hideToolbarStrip. I could instead expose a non-const accessor and keep mutating, but that changes nothing about ownership. The point is that Shortcuts decides how its label and icon move together.

Order matters in a few places. In dragStep the label's Left and Top are read before placeLink, and holder is taken after, so the icon redraw still follows the new position. In DropLinksAtMarker the dragged label lands on the partner's old coordinates before the partner goes to DragStartLeft/Top. Since theirs is now a const reference into the same array, I must read theirs.Left() and Top() as arguments before the call that moves it. Passing them into placeLinkWithIcon for the dragged link does exactly that. placeLinkWithIcon probably skips the icon when the label has no holder, just as the old guarded MoveLinkIcon calls did, but I still need to confirm that in its body.

ShowLinkIcons used both a const Shortcuts and a mutable PicIcon. It now needs a mutable Shortcuts for setIconShown, so the icons become const. KeepInsideContainer(label) takes the label as a mutable control, so Link_MouseUp calls keepLabelInside(Index) instead, matching the other drop handlers. SnapAlignControl already takes a const control elsewhere, so passing a const label still works. leavesContainer loops over c.bodies() rather than c.Group, following the same pattern on the containers side. Other call sites of Link, PicIcon and the now-private toolbar controls, in this subsystem and beyond, still need a look before those members can go private.

There are edge cases to keep. markTradePartner still returns -1 when the own icon box is missing. It still skips indices where either array lacks an element, and it still reads box.Visible() before re-showing a filled icon. sameContainer keeps both existence checks. The hidden partner icon is re-shown only for filled slots.

Tests should pin down several behaviours. A plain drag moves the label by the pointer delta and raises and selects it. A drag out of a container returns the label to its press place and starts the control drag. A Ctrl drag over a filled icon in the same container hides that icon and marks it. Dropping there swaps the two labels, each with its icon beside it. The tag filter being shown blocks both the drag step and the icon press. Pressing an icon of a copy-path container still goes straight to the drag out.